The end-to-end test that checks our configuration and instructions windows under real window managers starts openbox, mutter and KWin one after another on the test's X server. It tears each one down with process-group signals, and it quietly skips any manager that is not installed or does not frame a probe window. That makes the test flaky and lets it pass without checking anything. The wanted behaviour: the test runs under one window manager that an outside launcher (with_desktop.sh) has already set up. It fails loudly when it is not run that way, and it names its screenshots after the desktop in use.

Today framesAndBottomRowsOnTheScreen is data-driven, with rows for openbox, mutter under dbus-run-session, and kwin_x11 under dbus-run-session. For each row a WindowManager helper launches the manager in its own session via setsid. It waits until _NET_SUPPORTING_WM_CHECK on the root window changes, then sleeps a second, because openbox loses windows mapped right after it announces itself. It then shows a 40×40 probe QWindow and polls xprop for _NET_FRAME_EXTENTS. It tries this up to three times. When it is done it sends SIGTERM and then SIGKILL to the negative group id, which also kills the session bus the wrapper leaves behind. Any failure along the way becomes a QSKIP, and so does a missing binary or missing xprop/xwininfo.

The trouble is that window-manager lifecycle is not what this test is meant to check, and it is where all the fragility sits. The one-second sleep, the retry loop and the probe window are all guesses about timing. Replacing one manager with another on a live X server through --replace makes each row depend on how the previous one shut down. Worse, every skip means a green run can cover nothing: if no manager is installed or none frames a window, the test reports success. I would rather the harness own the environment. with_desktop.sh can start one manager, wait until it is really managing, and run the test binary once per manager as a separate process. That gives each run a clean X server and bus, and none of it lives in C++.

So the test body shrinks. I drop the _data function, the WindowManager class and the QStandardPaths, QWindow, csignal and unistd includes. In their place I add a hard precondition: QVERIFY2 on KESTRANI_WINDOW_MANAGER being set, with a message saying the test is to be run by with_desktop.sh under a window manager. A failure here is deliberate. Running the binary bare should not look like a pass. I read KESTRANI_DESKTOP into desktopName. It replaces QTest::currentDataTag() in the two screenshot file names, because there is no data tag any more and the saved images still need to say which desktop they came from. The comment at the top of the file changes to say the manager is run by with_desktop.sh rather than started in turn by the test.

I don't want a variant that keeps the data rows and simply reads which manager to expect from the environment. That would still need per-row skipping and gives nothing the launcher can't already express. Keeping the in-process launcher behind an opt-out flag would keep the fragile code alive. The geometry checks stay as they are: the frame inside the screen, the client rectangle, buttonBottom for OK and for Завершить работу.

Edge cases: KESTRANI_DESKTOP might be unset while KESTRANI_WINDOW_MANAGER is set. Then desktopName is empty and the files come out as "kestrani--instructions.png", which is harmless. Whether the launcher always sets both is something I still need to confirm in with_desktop.sh. The xprop and xwininfo dependency no longer gets a skip here. If the remaining helpers such as outerRect and clientRect still shell out to them, a missing tool now shows up as a failure. That is acceptable because the launcher's environment is expected to provide them, but it is worth a look.

Elsewhere, with_desktop.sh and the build or CI wiring have to export those two variables and loop over the managers. The script also has to wait until the manager is really framing windows, since the probe check moves there. What the test should pin down is unchanged: under the given manager, both windows' frames lie on screen and their bottom button rows are drawn whole. On top of that, it should fail clearly when run outside that harness.